Saving a filtered picture only works through the save dialog. There is no way to write the filtered image straight to a known file name, for example from a script, a test, or a repeat of the last save. The same streamed, band-by-band save should be usable without the user picking a file each time.

Today SaveFiltered does everything in one body. It returns early if FBitmap is empty and again if SaveDialog1.Execute() is cancelled. It then shows a busy cursor and streams the picture band by band through TBitmapRows and a TBitmapBandWriter into the file. The file name is read straight from SaveDialog1.FileName(), so the dialog is the only way in. I'll split the body so the dialog part only picks the name and passes it to a new SaveFile(Filter, FileName). SaveFile holds the busy cursor, the rows, the writer and the FilterInBands call. I'd rather do this than add an optional name parameter to SaveFiltered, which would tangle the dialog flow with the direct path.

SaveFile repeats the empty-bitmap check because callers can now reach it without going through SaveFiltered. The file should still be replaced only after every band is written, and a filter that refuses should still leave nothing behind. The new method also needs a declaration in the form's header, which I still need to add. A test should call SaveFile on a loaded picture and compare the output with a save made through the dialog. It should also check that an empty bitmap writes no file.